Callers that validate large batches of NIF, NIE, CIF and IBAN codes usually strip the separators themselves first. Today the only entry points take a CString, so each code has to be wrapped in a CString and then gets cleaned a second time inside the library. That costs time on every code and nothing is gained from it. I want public checks for NIF, NIE, CIF and IBAN that take a code already without separators, read byte for byte. For any text holding none of "-/_,. " they must answer exactly what the existing CString checks answer. The shared cleaning and the CIF check should also get cheaper per code.

Right now ValidarNIF, ValidarNIE, ValidarCIF and ValidarIBAN each call Compactar on the CString's view. That yields a Compacto: a fixed array with a largo that keeps counting past kCapacidad through push_back. Each check then looks at the length and hands the view to the matching routine: NIECompacto, CIFCompacto, or the inline NIF and IBAN logic. The layout checker in the other file has already cleaned its text. Even so, it builds a CString(c) for every code, and the library then cleans it again.

My plan is to split each validator in two. The CString form keeps the cleaning and then calls a new ValidarXCompacto(std::string_view), which owns the length check and the rule itself. NIF, NIE and CIF still test for exactly 9. IBAN is the one that needs care, because Compacto::View clamps to kCapacidad. So ValidarIBAN keeps its overflow check on c.largo and returns 0 there. The compact form checks the real length against 4 and kLargoMaximoIBAN. The goal is that a 1000-character tail or a 35-digit string gets the same answer either way. Moving the logic into the compact forms, rather than having them wrap a CString, is what removes both the allocation and the second cleaning. The header needs <string_view> and four MONEDA_API declarations.

For speed, I'll turn FormaControlCIF's linear scan over kEntidadesCIF into a constexpr table of 256 entries. Every entity letter gets its form, its lowercase twin gets the same form whenever the letter is A–Z, and every other byte gets kDigito. This replaces the old MayusculaAscii-then-compare path, so any letter that is not in the entity list still comes out as kDigito. CIFCompacto now checks and sums the seven body digits in one pass, with the doubled-digit sum read from a ten-entry table instead of the doble % 10 + doble / 10 arithmetic. Both compact entry points check the length is 9 before this runs, so t[1 + i] for i up to 6 is always in bounds. CopiarSin returns a string it has presized to the input length. It writes every byte unconditionally and advances a local count only for bytes it keeps, then trims at the end. EliminarCaracteres and FormatearIBAN then just take its result.

Because Compacto loses push_back, Compactar can no longer feed it through the old templated CopiarSin. It still needs a look and a rewrite so that it fills the array and still records the full length beyond capacity. ValidarIBAN depends on that.

Edge cases I need to cover. An empty text must be rejected by the length test before anything reads t[0]. Embedded NULs, such as "12345678Z" followed by a NUL, are just one more byte in a string_view. The compact forms have to match whatever the CString forms already do with them, which mostly means being too long. Bytes of 128 and above, like 0xD1, go through the table as unsigned char indices. Lowercase control letters and lowercase IBAN country codes must still behave as before. In the layout checker, a library separator left in the text falls where a digit or the control is required, so the check fails either way. I'll say so in a comment there. That file can also collapse its DNI and K/L/M branches into one ValidarNIFCompacto call.

A test should run a list of codes through each compact form next to its CString form and expect identical results. The list needs valid and invalid DNIs, K/L/M codes, NIEs, CIFs of each control form in both cases, empty and single-character strings, IBANs from several countries, lengths 34 and 35, the long tail, and the trailing NUL cases. The property harness should also assert that each compact form applied to the cleaned text agrees with the CString verdict.